The cairo backend keeps its own struct for a box of whole device pixels, with x0/y0/x1/y1 fields and a free intersect helper. The engine already has a general pixel rectangle that the damage tracking uses. Code that crosses between the two has to copy fields by hand, as the damage check in the replayer does, and it also carries its own area lambda. I want one pixel-rectangle type across the engine, so that the blur and clip helpers, the replayer and the benchmark all share it and the duplication goes away.

Right now the header declares PixelBox, which covers columns [x0, x1) and rows [y0, y1) and has width, height and isEmpty. Next to it sits a free intersect that takes the max of the low edges and the min of the high edges. The helpers coveredPixels, coveredByOutline and enlargeUnderClip take and return PixelBox. In the replayer, the damage check rebuilds a PixelRect field by field from a PixelBox before it calls contains. coveredByCurrentClip defines a local area lambda that returns 0 for empty boxes. So there are two types for one idea, and the glue between them is hand-written.

My plan is to drop PixelBox and the free intersect, include the pixel_rect header, and use PixelRect throughout. The fields map left/top/right/bottom onto x0/y0/x1/y1 in the same order, so brace initialisers keep working as they are. intersect becomes the member area.intersect(covered). The area lambda gives way to PixelRect::area(), and the damage check can pass the box directly. I need to confirm that PixelRect has the members I rely on: width, height, isEmpty, intersect and area. I also need to confirm that area() is 0, not negative, for an inverted rect. coveredPixels can return one, because the ceil of left can pass the floor of right. The "largest rect wins" comparison depends on that. I keep PixelRect rather than wrapping or aliasing PixelBox, because an alias would keep the old field names alive.

Every user has to move: the replayer's blur path with area and read, coveredByOutline's inward shrink and corner loop, enlargeUnderClip's clipCoverage call, and the benchmark's backdrop, which builds engine::PixelRect. Behaviour should not change at all. The existing blur-under-clip tests and benchmarks should still pass. A small test should check that intersect of disjoint rects reports isEmpty, and that area of an empty rect is zero.